Collision tests use the drawing matrix built from rotation and scale, but with no graphics open SetRotation and SetScale do nothing, so collision checks in tools or headless tests cannot be rotated or scaled. There is also no single way to put the drawing layer back as a fresh process has it: driver, default flags, image defaults. Because of this, tests leak state into each other and depend on their order.

Today SetRotation and SetScale only write into the current record through Ctx(), which is null while no graphics are open. GetTransform reads the record's tform fields, so the collision layers see whatever the record holds, or nothing useful headless. I want a separate collision copy held outside the records: the rotation and the two scales plus the four matrix cells. SetRotation and SetScale update it every time, and they still forward to the driver when a context exists. I am splitting the matrix math into a shared BuildTransform so both copies come out of the same expression. Opening graphics replays the record's rotation and scale, which should bring the two back in step. Then a collision getter can read the copy instead of the record. Switching the collision callers over is probably a separate step.

For resetting, I close the graphics. If a driver was chosen, I advance the generation the way choosing another driver would, so old textures go stale. Then I drop the driver, zero the default flags, and restore the automatic image flags, mask colour and centring. The render test suite should call this reset before selecting its driver, and each SetUp should put the record's fields back. A test should pin down that GetCollisionTransform reflects SetRotation(90) with no graphics open.